A caller of the package-unpacking header has to read the implementation to learn which error texts unpack_package can return. The header should list the possible failures in its leading comment, as the other headers in the project are starting to do. A comment that runs past the usual line width also needs rewrapping.

The header comment already says what unpack_package refuses: entries outside the destination, writes through links, unsupported entry types, and an empty package. It also defines kEntryOutside, kNotInFolder, kUnsupportedEntry and kEmptyPackage. What it never says is that other failures reach the caller too. These are libarchive's own description of damaged data, a fallback of "The package could not be read" when libarchive gives none, "The package reader could not be started", and the operating system's text when a folder or file cannot be created. I am adding an "Errors:" paragraph to the top comment in the same form the sibling headers use. It names the constants rather than copying their texts, so it cannot drift from them. I still need to check the implementation to confirm that the two literal strings match exactly.

While I am there, the comment on unpack_package runs over the line width, so I am rewrapping it without changing its words. No behaviour changes, and since this is documentation only, no test is needed.